When the settings ask for a speech engine and it fails to start at speech initialisation, the program silently falls back to the recorded voice. Nothing can tell afterwards that this happened. Other code should be able to ask whether the requested engine failed, so the user can be told why the voice sounds different.

Today InitSpeech clears engine_active_. Then, when written speech is off and the TRADUTOR/SAPI switch is on, it sets engine_active_ from engine_.StartEngine. After that call, a false engine_active_ can mean two things: no engine was asked for, or the engine was asked for and did not start. The recorded voice takes over in both cases, so the information is lost. I am adding a separate engine_failed_ flag with a const accessor, EngineFailed, rather than inferring failure from the settings later. Re-reading the ini elsewhere would repeat the logic and could drift from the config that was actually used.

The flag has to be cleared together with engine_active_ at the top of InitSpeech, so a restart with SAPI turned off, or with written speech on, does not keep reporting an old failure. Inside the engine branch it becomes the negation of the start result. A test should pin down three cases: it is false when SAPI is off, false when the engine starts, and true only when the engine was requested and StartEngine returned false. Callers that warn the user still need to be written.